Several main-window test files each carry their own copy of the same helper, one that finds a named menu action on the main window. The copies have already drifted, some using QString::fromLatin1 and others QLatin1String. The tests should share one lookup so they stay consistent and are easier to maintain.

In this online test class, a private static `action(MainWindow &w, const char *name)` calls `findChild<QAction *>` with a Latin-1 name. The other main-window tests (the menu, map and playback ones) define the same helper, as class statics or in anonymous namespaces. The same cleanup also moves window showing, screenshot saving and dialog `child` lookups into shared test headers. I'll include the shared main-window test header and bring its `action` in with a using-declaration, so existing call sites compile unchanged.

I'm keeping the local `showWindow` here. It sizes the window to 1600 by 860, which probably matches the shared default, but switching it is a separate step. I could pull in the whole `MainWindowTest` namespace, as the map test does. A single using-declaration is safer in this file because it won't clash with the local `showWindow`. No new test is needed. The existing online tests should still find their actions by object name and pass as before.